The FileReader unit tests include one that works on the real filesystem through the shared temp-directory helpers and checks exact errno values, such as EISDIR for a directory. I want these tests to depend only on in-memory readers, so they do not hinge on platform filesystem behaviour.

Right now ReadsAFileAndTellsWhyItCannot makes a temporary directory and writes a ten-byte file into it. It checks that readStart returns the first four bytes and that open followed by readAt(7, 10) gives "789". It then expects readStart to fail with ENOENT for a missing path and with EISDIR for the directory itself. The EISDIR check is the fragile part. Whether opening a directory fails at open or only at read, and which errno comes back, depends on the platform, so the test asserts more than FileReader controls. I could loosen the errno checks, but then the test would prove little beyond what the callback-driven tests already cover: reads that stop at the end, and a failed read being recorded in readError.

So I am dropping that test entirely. It is probably the only user of helpers/TestSupport.h in this file, so the include goes with it. That should be confirmed, along with whether anything else still needs those helpers. After this, readStart and open on real paths may have no coverage here, so I still need to check whether another test exercises them. The remaining tests should pass unchanged. This sits alongside other edits that probably need their own review, such as the launcherVersion test that no longer uses a plain in-memory reader.